The affine refit in the blank-diff code computes its own normal-matrix sums by hand. That duplicates the normal-matrix helper used by the least-squares fit, so the two can drift apart. The refit should build the same matrix from the same sums, in the same order, so that both fits agree bit for bit.

Right now `normal_matrix` only takes a span of `Point`. `refit_affine` works on a `std::vector<PointPair>`, so it repeats the whole accumulation: Σx², Σxy, Σx, Σy², Σy and a separate count `n`. Then it writes those into the left three columns of its 3×5 augmented matrix. The two copies match today, but nothing keeps them matching. The count is also built up as a double in one place and cast from `size()` in the other. I could copy `PointPair` into a temporary vector of `Point`, but that allocates just to read x and y.

I'd rather turn `normal_matrix` into a header template over any element type that has `x` and `y`. It keeps the same index-order loop. `fit_affine_least_squares` still resolves it with `Point`, and the `.cpp` definition goes away. `refit_affine` then passes `std::span<const PointPair>` explicitly, because deduction won't convert a vector. It needs `<span>` included. It reads `s[i][j]` into the augmented matrix and only accumulates the u/v sums itself.

A test should check that `refit_affine` gives exactly the same coefficients as before on a fixed set of pairs. It should also check that `normal_matrix` over `Point` and over `PointPair` with the same x, y values gives identical matrices.